The polling sources no longer match the project's formatter output. Trailing comments on the board-row fields are misaligned, some long lines need wrapping, and include order is off. Bring these files into formatter-clean shape so formatting checks stay quiet and later diffs carry only real changes.

In the `BoardRow` struct, the trailing comments on `name`, `lastPoll`, `result` and `lagMinutes` start two columns left of the comment on `nextWindow`. Its longer name pushes its comment further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. I move the other four comments out to that column instead of shortening the `nextWindow` line. That keeps the field names, defaults and comment text exactly as they are. The defaults ("--" and -1) and the `polled()` and `failed()` logic stay the same, so nothing changes in behaviour.

The same pass covers the files that use the board. I rewrap the long `dayBoardOf` and output lines in the status command, the board view and the tests. I sort the window includes in the board view, and drop the `DayBoard.h` include from `PollingRun`, which I take to be unused there. I still need to confirm it builds without that include. No new test is needed, because the existing DayBoard and PollingRun tests should pass unchanged. Running the formatter over these files afterwards should report no differences.